The console's `tap` command only finds buttons and bar items, so on a screen with several text fields, such as a phone number and a verification code, there is no way to pick one and then use `type` on it. `tap` should also reach a shown text field by its placeholder text and start editing it, so that the next `type` fills that field and not some other one. A hidden field should not be tappable.

Console::tap looks for a shown Button whose current title matches the text. After that it tries the navigation bar's items by title or picture, and then gives up. `type` probably fills whichever field is editing, or the first one it finds, so on a form with two fields a script can't get the code into the second. A field has no title, so the natural label for it is its placeholder, which is what a user sees on the screen. I'll add a step between the button lookup and the bar lookup: ConsoleText::findShown<TextField> matching placeholder() == text. Buttons keep priority, so existing scripts that tap a button whose title happens to equal some placeholder still hit the button. Because findShown only walks shown views, a hidden field is skipped and the tap fails the usual way. I need to check that the existing tap path, once it has a target, makes a text field start editing, so that isEditing() turns true.

The test builds a screen with three fields: two visible ones with Chinese placeholders and a hidden third. It taps the second field by its placeholder and checks that the step didn't fail and that the field is editing. Then `type 1234` must land in the second field while the first stays empty. Tapping the hidden field's placeholder must mark the step as failed.